When another program or computer changes the shared ledger, this one neither notices nor says so, and the grid keeps showing stale rows until it is reloaded by hand. What is wanted is a notice of changes made elsewhere. Clicking it should show the ledger again and keep the cursor on the same expense rather than on whatever row now sits at the old line number. Without that, the user loses their place.

Today showLedger(statement) only sets the SQL and opens the ledger dataset, and showLedgerAgain(keep) re-runs the shown statement and puts the cursor back on row `keep` when the ledger is not empty. Once other writers insert or delete rows, that line number points at a different expense. I want a second overload that takes the current record id and looks for the row whose "idon" column matches it. Because the ledger fetches lazily, I walk the rows and call fetchMore while canFetchMore holds. To avoid fetching everything when the record was deleted, I check holdsExpense(record) first. If the id column is missing, the record is gone, or it is not found, I fall back to `keep`, as the old overload does. I compare with textAt against the id's decimal text rather than converting each cell.

The watcher also needs to know which history entries the shown rows already include. So when noteShows has been turned on and recordsHistory holds, showLedger reads Sql::History::newestId through the writes dataset before opening the rows, and stores the result in newestShown. Reading it first means any entry it misses may also be missing from the rows, so the watcher reports too much rather than too little. Tests should cover three cases: the cursor follows a record that moved after a row is inserted above it, a deleted record falls back to `keep`, and newestShown equals the history maximum as it was just before a show.